In the lead/lag and PD designs, the gain step evaluates the open loop at the target a second time, through the plant and the finished controller. That controller is built with its sections grouped differently from the chain whose phase was just printed. So the gain can come from a value that differs in the last bits from the one the report showed, and the same quantity is computed twice. The gain should come from exactly the open-loop value behind the last reported phase, so the printed phase and the chosen gain always agree.

Today `lead_section` and `new_lead_section` return only their pairs. Each prints a phase taken with `Series(...).phase(spec.target)`, first for the plant with integrators (and lag in the repair stage) and again after `add_leads`. At the end, `design_lead_lag_controller` builds the controller: `Series(integrators, lag, new_leads).build()` when tracking is requested, otherwise `Series(integrators, leads).build()`. It hands the plant, target and controller to `report::close_design`, which evaluates `Series(plant, controller).eval(target)` and takes the gain from the real part of -1/v. The PD design does the same after printing `Series(plant, controller).phase(s)`.

That last evaluation is a separate computation. It goes through a built `System` rather than through the individual sections in the order the phase was printed, so floating-point products can come out with different bits. The report then shows one phase while the gain comes from a slightly different complex value. The closing step also redoes work the stage has just done. The fix I want is for each design to keep the complex open-loop value it last printed a phase for and pass that value into `close_design`.

I could keep `close_design` evaluating but pass it a `Series` in the right order. That still duplicates the work, and `close_design` would have to rely on every caller rebuilding the identical chain. Passing the `Complex` is simpler. `close_design` then takes only the output, the loop value and the controller, and does no evaluation of its own. It no longer needs the plant or the target. To make the printed phase and the gain share one value, I'll compute `eval(target)` once and print its `arg()`, instead of calling `phase()` separately. Each lead stage then returns a small aggregate holding its pairs and the loop value at the target, refreshed after `add_leads` when leads are added.

The branches need care. When no lead is needed, the loop stays the initial evaluation of plant and integrators, which matches a controller of integrators with empty leads. In the repair stage, when tracking is absent or no phase is needed, the loop is plant, integrators and lag. That case only matters when tracking is present, and then the controller is integrators, lag and an empty section, so the value still matches. With tracking the first leads only feed `lag_section`, so their loop is discarded and `new_leads.loop` goes to the close. Without tracking, `leads.loop` goes to the close. Each return point of both stages has to hand back the loop, or the close would get a stale or default value. The gain formula and its careful handling of signed zeros and NaN stay as they are; only the source of `v` changes.

Outside this file, `close_design` changes signature and its header comment should say what `loop` must be. The PD design needs the same treatment: it holds a `loop` from `plant.eval(s)`, updates it after adding the zero, and passes it along. Any other caller of `close_design` probably needs the same update and still needs a look.

Tests should pin down that the gain equals -Re(1/v) for the exact value whose argument appears in the report. That should hold for the PD design and for both lead/lag paths, with and without tracking, including the cases where no lead or no repair is needed. The existing report text should stay unchanged apart from any phase or gain digits that shift.